Screens that trade a company's accounting plan each attach their own hand-written SQL lookups to the company and plan code edits. Each screen validates codes in its own way, and the checks drift from one another. Code lookups should be resolved centrally by code type, the same way on every screen. Unknown codes and branch companies must still be refused with the usual message, and names must still be shown.

Today this screen's constructor sets edCODEMP->Lookup to a LookupSQL query. The query joins TEMPRESAS with VW_TEMPRESAS_REF and keeps only rows whose BDCODMATRIZ is 0 or equal to the code, so only head-office companies pass. It also gives edCodConfOnlineDe and edCODPLANOONLINE LookupPlanoConfOnline(), which reads TPLANO_CONF_ONLINE. The sibling screen carries near-identical copies of these queries, plus its own for terceiros, LALUR plans and integration plans. The shared helpers LookupSQL and LookupPlanoConfOnline also decide that a missing database means "taken as typed". The central consulta-códigos layer is gaining per-type resolution, including a matriz-only check in EmpresaDoTipo. So I'm dropping the per-screen lookups and the helpers, and keeping only CampoRetorno = "BDCODPLANOONLINE" on the two plan edits.

This depends on the edits' TipoCodigo being set, probably elsewhere, so that the central path knows each field is a matriz company or a conf-online plan. That needs a check. A test should show three things. Code 777 is refused with "Código 777 não encontrado!". The branch code 2 is refused. Code 1 resolves to "Empresa Modelo Ltda", and a consultation-only company still stops the run.